A stylesheet can pull any local file into the page it renders, through document(), xsl:include or xsl:import, and the user may print that page and pass it on. A file it cannot read is treated as an empty document, so the page quietly lacks what the file holds. A stylesheet that builds a huge result can also exhaust memory until the computer slows or the viewer dies. Reads should be limited to the stylesheet's and the ledger's folders, a failed read should fail the page with its reason, and a runaway transform should stop with a clear explanation.

Today the loader for stylesheet-requested documents refuses non-local addresses but reads any local path it is given. When a parse fails without an outright refusal, it only adds a line to the session messages and returns a null document, so the transform carries on as if the file were empty. The per-transform rules in applySecurity cover file writes, folder creation and the network, not reads. Nothing limits how much memory a transform may use.

For reads, I give RenderSession a readableFolders list, filled with the stylesheet's folder and the ledger's. The loader accepts a path only if it lies inside one of them. That test goes into insideFolder, which uses the same check that guards the page's own requests: no "..", no symlink leading out. A missing file inside a folder still counts as inside, so the read fails and reports its own reason instead of a misleading "outside" refusal. Any unreadable file becomes a refusal and fails the page, except a cancelled parse, which the cancel path already handles. Stylesheet lookup beside the ledger needs the same folder check.

For memory, a process-wide rlimit would take down the whole viewer, and a timeout does not catch a fast, huge result. Instead I count the libraries' allocations per thread. allocationSize gives each block's usable size and returns 0 where the platform cannot tell. An OutputBound guard sets a limit equal to what the thread holds now plus the budget, and restores the previous limit on exit. When the count passes the limit, the transform is stopped at its next step, its XPath op limit is pinched, and the session is marked outgrown. The caller frees the output and explains the bound. Tests should cover a read outside both folders, a missing file inside, and an oversized output failing with that message.